In the archive test helpers, the loop in WriteArchive names each entry spec "spec". Other tests use "spec" for different things. The aim is to name per-case test data consistently across the suite, so that readers don't mix up entry fixtures with layout descriptions. Behaviour must stay the same.

WriteArchive takes a vector of TEntrySpec. For each one it adds a memory entry to a TVrFileCollection under its name and writes its content bytes into it. It then opens the output stream and pads it with the prefix junk. The loop variable "spec" says little about what it holds. Elsewhere the range-stream test is being moved to "fixtures" for its per-case entries, and the bitmap helper's "spec" becomes a layout. I am following the same convention here and calling the loop variable "fixture".

This is only a rename of a local binding. The AddMemory call, the WriteBuffer call and its data/size arguments all keep their meaning. I am leaving the TEntrySpec type name and RoundTripEntries alone, since renaming a type reaches further. No new test is needed; the existing round-trip tests must still pass unchanged.